When a study task is shown on the canvas, nothing happens. The canvas never marks the task's target areas, so the primitives cannot tell whether they sit inside one. A task also never gets its starting primitives placed. On top of that, the Wii remote's "erase objects" action has nothing on the canvas to erase with. Study tasks need their target areas marked and need to start with the primitives they describe, spread over the table. The Wii eraser needs to remove the primitives near the pointer. Without these, a study session cannot run.

Right now the canvas only keeps bookkeeping state for a task: the current task, whether it is visible, and its source. The two hooks that should act on that state are empty. fillTaskAreas(int) does nothing, so the bool TARGET_AREA_BUFFER is never written. populateForTask(int) does nothing either, so a task starts on a bare canvas. The cause is simple: the canvas has no view of the task's content. It knows a task index, but it has no description that holds placed target areas or an element type. So the first step is to give it a pointer to the current TaskDescription. The canvas does not own that pointer, and null means no task.

For the areas, I walk every cell of the active target-area buffer. Each cell becomes table coordinates through getGlobalCoordinates with the same (i - 1) * getXScale() offset the tool brush uses. Then insideAnyTargetArea from the study code decides the cell's value, and I invalidate the buffer when done. If the buffer or the description is missing, I simply return. That way a canvas without the buffer, or a call with no task, stays harmless.

For populating, I could have copied the brush's request-building code into the canvas. I don't, because the brush already owns the layer, texture group and rotation rules. Instead I split it so that createPrimitiveAt(x, y, kind) becomes the single way to make a primitive. A kind below zero keeps the brush's own choice. The canvas then maps the task's elementsType to a kind: type 0 gives kind 2, type 1 gives kind 1, type 3 gives kind 0, and anything else leaves the choice to the brush. It gets its points from scatterForTask, using the controller's screen size and tavlor::rand15 so the randomness matches the rest of the program. The first tool brush does the placing. With no brushes, no controller or no description, nothing happens.

For erasing, I go through childrenById and keep only the PrimitiveLeafGL children whose position lies within the radius (distance measured with std::hypot, radius included). I queue them for deletion and return how many there were. I gather the hits first and queue them afterwards, so the map is not changed while I am walking it. Callers still to wire up are probably the widget's Wii handlers and the TaskHost side. The header also needs a simple Wii mode flag.

Tests should check four things. A point inside a target area sets its buffer cell and a point outside clears it. Each elementsType maps to the kind described above, and other types fall back to the brush. The erase count includes primitives exactly at the radius and skips anything that is not a primitive. And calling any of these with a null description leaves the canvas unchanged.